The folder list in the region editor's directory chooser breaks on folders whose names hold bytes that are not valid in the local text encoding, which is common on Linux with old or foreign archives. Such folders either vanish from the list, show with garbled names, or lead to a path Qt cannot open again once picked. The list should show every subfolder, name it readably, sort it sensibly, and hand back a path that still points to the real folder on disk. That way authors can browse to, and save into, any folder they own.

Today DirectoryList leans on Qt's own file classes at every step. setPath makes the path absolute through QFileInfo. ancestorsOf climbs with QDir::cdUp and records each absolutePath. rebuild labels each ancestor with QFileInfo::fileName or, for the root, the path itself. It then lists subfolders with QDir::entryList, sorted by name with case ignored, and stores current.absoluteFilePath(child) as each item's path. QString cannot carry a byte that fails to decode, so any folder name like that is changed on the way through. When such a path is later fed back to QDir, it names a different folder or no folder at all.

The rest of the project already has the way around this: kit::toPath and kit::fromPath go between QString and the native path without loss, and kit::displayPath gives a readable form. The recent files menu is moving to std::filesystem for the same reason. So I plan to keep Qt's file classes out of the path's journey entirely. The ancestors come from splitting the text on '/', starting with "/" and joining each name onto the previous entry, with a special case at the root so the first name does not get a doubled slash. A small childPath helper joins a folder and a name and avoids a doubled slash when the folder is "/". setPath still uses QDir::cleanPath, since that only works on text, but it joins relative paths onto QDir::currentPath itself rather than asking QFileInfo. The children come from kit::folderEntries with EntryKind::Folder and are turned back with fromPath. I considered keeping QDir::entryList and only fixing up the display, but the names it returns have already lost information, so it has to go.

The stored data and the shown text now part ways. kPathRole keeps the lossless form, while the label and the tooltip use displayPath. The sort must use the display form, compared case-insensitively, to match what users see and to stay close to the old QDir::IgnoreCase order. Whether folderEntries includes hidden folders the way QDir::Hidden did, and whether it leaves out "." and "..", still needs a look. Splitting on '/' assumes a Unix-style absolute path, which fits the drive list here, but a Windows drive prefix would need checking.

The chooser's start folder has the same problem, so DirectoryChooser should read std::filesystem::current_path. It should fall back to QDir::currentPath if that fails, and pass the result through fromPath.

A test should create a temporary folder whose child name holds an invalid byte, point the list at the parent, and check three things. The child appears, its kPathRole path round-trips through toPath to the real folder, and setPath on it rebuilds with the right ancestor chain. Other cases: the root alone gives a single "/" entry, a trailing slash is cleaned, mixed-case names sort case-insensitively, and a relative path resolves under the current folder.